The line-entry tests are long-winded in ways that hide what they check. A written row is verified with one assertion per cell, sometimes seventeen in a row. Each test that needs a custom line builds a spec and sets its fields one at a time. The conversion-overflow case is its own test, even though its Canadian order at a 1.25 rate is the same setup as the converted-price test next to it. I want these tests shorter and easier to read, with a failure on a written row showing the whole row at once, and no loss of coverage.

Right now, after each `clickAdd()`, the tests check the new row one `EXPECT_EQ(cell(row, col), ...)` at a time. `WritingALineFillsEveryColumn` does this for seventeen columns. The rewards and acknowledgement tests do the same on a smaller scale. When one of these fails, gtest reports a single cell, and the reader has to piece together the rest of the row from the other assertions. The cost is not only length: a reader cannot see at a glance which columns count for a scenario.

I'll give the fixture a row-level accessor. It takes a row and a list of column numbers and returns the cells' text as a vector of strings. Each of those blocks then becomes one comparison against a `std::vector<std::string>` literal. On a mismatch gtest prints both vectors in full, which is exactly the whole-row view I want. The column list and the value list must have the same length and line up. For the seventeen-column row I'll count both sides carefully, because a slip there moves every later value onto the wrong column. One thing is lost. The streamed note "no acknowledgement on this order" on column 18 would no longer point at its column if streamed onto the whole-row vector comparison, so it becomes a comment just above it. Where this accessor should live still needs a look: probably the shared fixture, next to `cell`.

Building a line spec is the second kind of noise. `load(Mode::UpdateMode, {line})` is preceded by a default `LineSpec` and two field assignments. The line-commands tests repeat that pattern many times. A shared helper in `zelt::testing` would help: it would take pairs of `LineSpec` member pointer and value and return a filled spec. Then a line can be written inline wherever it is loaded. I prefer this over new constructors or builder methods on `LineSpec`. It keeps the struct plain, any field can be named, and defaults stay as they are. The line-commands file will pick up the same helper with a using-declaration. It will also get a small helper for its numbered "Line 1…n" rows.

Third, `AConversionThatCannotBeWrittenIsReportedOnItsField` repeats the Canadian-order and 1.25-rate setup of `AConvertedPriceIsExtendedAsItsCellShowsIt`. I'll fold it into the start of that test. After the same setup it opens a valid line, picks the USA price option, and enters quantity 1 at 900000000000000. It then still checks four things: the "Information Validation" box mentioning "beyond the currency range", focus on field 3, and four rows in the grid.

The edge case in this merge is state. The refused entry leaves the entry open, and the loop that follows opens its own lines. So I have to close the refused entry first, by clicking `cmdEdit`, which acts as Cancel while an entry is open. The old final check that `cmdAdd` still reads "Add to Grid" goes away. The refusal is still pinned by the box, the focus and the unchanged row count. If the cancel doesn't leave the form clean, the loop's row and cell expectations will fail loudly, which is acceptable.

No product code changes, so the tests are the whole point. All assertions that stay must keep their values exactly: "4N" through "q" on the written row, "7", "1.00", "0" and the two "-10.00" on the rewards row, and "A-1", "9.00", "Jun 01, 2024" on the acknowledged row. The merged test must still fail if an out-of-range converted price is written, or if it is reported anywhere other than on the quantity field.